The auth client's token cache can hand out a token that the service already considers expired. Expiry is counted from when the answer is read, not from when the service issued the token, so a slow link, a busy GUI thread or a suspended laptop makes the token look longer-lived than it is. A clock set back after the token arrived also confuses it. Callers also cannot force a fresh token when the service rejects one. An answer cut off mid-body should count as a network failure that keeps the session, not as a broken response.

Today `cacheToken` sets `m_tokenExpiry` to `kv::Clock::now()` plus `expires_in`, read after the answer has been parsed. The service counts that lifetime from when it issued the token, which is earlier. Any delay between the request leaving and the answer being read therefore stretches the local expiry past the real one. I will give `cacheToken` and `adoptSession` an `askedAt` time, taken before the request is sent, and count expiry from that. This can only make a token look shorter-lived, never longer. I also record `m_tokenReceivedAt` and reset it in `dropSession` along with the expiry.

The check for whether the cached token can be used belongs in one place, `cachedTokenUsable`. It refuses when there is no token. It also refuses when the current time is before `m_tokenReceivedAt`, because a clock set back makes the expiry meaningless. It requires that the token outlast `expirationBuffer`. With `skipCache`, a refresh could simply be forced every time. The trouble is that answers to requests sent with the previous token may still be arriving, and back-to-back callers would each trigger a refresh. So `skipCache` still allows a token that arrived less than `freshFor` ago.

The facade's `currentToken` gains a cache-mode argument that maps onto `skipCache`, with `freshFor` set to `kRecentTokenWindow`, and the fake in the other tests has to follow it. In `call`, a reply carrying a status attribute but a Qt error code below 200 means it was cut off. That case is thrown as a network error, which leaves the session in place. Tests should cover the `freshFor` boundary, which is exclusive, a token close to expiry within the buffer, a clock set back with and without skipping the cache, and a cut-off refresh answer that keeps the session.